The small helper this file uses to skip leading spaces and tabs after a key or '=' is called isBlank. The name suggests a general whitespace or empty-string test, which misleads readers. Give it a name that says exactly what it checks, with no change in how values are parsed.

Today isBlank is true only for ' ' and '\t'. CBaseInfo::GetParam uses it to skip past the '=' before copying the value. CAplInfo::parseLine uses it to step over padding after a matched key before taking a substring of the key's width. The name reads like std::isblank or an "is the string empty" check, and readers tend to assume it also covers '\r', '\n' or other whitespace. It does not. While formatting helpers are being gathered into a shared place across the logging and message code, this local helper should carry a name that states its behaviour. I am renaming it to isSpaceOrTab rather than switching to std::isblank. That function takes an int and depends on locale. This file handles half-width katakana, so bytes above 0x7F occur, and a plain char could be negative when passed to it.

Both call sites need the new name. I still need to check that nothing else in the project refers to the old one. Behaviour should not change. A test should pin down that leading spaces and tabs after '=' or a key are skipped, and that '\r' or other characters are kept in the value.